The sample load hook is a bare function pointer that returns an int nobody uses, and it can carry no context. That forces callers like the embedded-module tests to record results through globals. The hook should take a caller-supplied context pointer and return nothing. This file's tests should keep their checks under that form and depend on the library's rendered-samples support, not the driver's.

Today `record_bits` matches the old hook type: it takes the sample pointer, byte count, bits and two more int32s, and returns 0. It is handed to `load_module` directly, and it pushes each sample's stored resolution into the global `stored_bits`. The hook type is changing into a pair of function and user pointer, with a leading `void*` and a void return. So this file has to follow the new signature and pass `{record_bits, nullptr}`. The fuzz-style helper elsewhere gets the same treatment, with `SampleLoadHook{}` standing in for "no hook".

I keep the global and pass a null context here. Threading a pointer to a local vector would use the new slot, but that is a separate tidy-up, and the test's meaning does not change. The include moves from `driver/sample_hook.h` to `library/rendered_samples.h`, probably because the hook now lives with the library. That still needs a check so the rest of this file compiles. The test should still show that loading the embedded bytes succeeds, fills `stored_bits` per sample, and keeps the song length of 31 and restart position of 0.